A payment can today only be linked to a client's open documents as a batch. It cannot be tied to one chosen invoice, and the amount cannot be chosen. Users want to pick a target document and either give a sum or let it take as much as fits. The outcome must stay consistent with how open amounts are already counted. A payment must never link beyond its own sum or beyond what the target still has open, including when the two are in different currencies. Bad requests need clear error messages, and a failed request must write nothing.

Today the only way to link is SetGoodDoc. It walks a client's open documents inside one transaction and writes rows into THPaySpec through kInsertLink until the payment's sum is used. The pieces for one link already exist: OpenDoc, LinkAmounts, Convert, and the kLinkedBySetOff query that gives how much of the paying document is probably already tied up. They are just not reachable for a single, named target. So I need a method that takes a target IDC and an amount and reuses those pieces, not a second copy of the allocation logic.

The target's open amount has to match what the client's open documents use. That way a document the batch path sees as open is also open here. I'll read it with its own query, kOpenOfTarget. It returns the number, the currency, the sum of DebtSumma from THDocumentPayTermCur, and Summa minus the SummaCur already linked to it through THPaySpec. The open amount is the smaller of the two. If the query returns no row, the document does not exist. If the open amount is zero or less, there is nothing to pay, and both cases get their own error naming the document.

The payer side needs guards before anything touches the database. Init must have been called with a document, the document must be saved (IDC not 0), the amount must not be negative, and a document cannot pay itself. The sum the payer has left is its Summa minus what kLinkedBySetOff reports. If that is zero or less, the error names the payer's number.

A zero amount means "as much as fits". For that I hand off to LinkAmounts with the remaining sum, the payer's currency, the book's account currency and the payer's DocumentDate. The auto path then behaves exactly like one step of SetGoodDoc. An explicit amount is in the payer's currency and must not exceed what is left. It is converted to the target's currency through Convert on the document date, unless the currencies match. If the converted sum is more than the target has open, I refuse with a message naming both the open figure and the figure asked.

I do all of this inside one Data::Transaction and commit only after the insert. Every throw then leaves nothing written. If LinkAmounts yields a zero or negative part, I return a zero Currency without inserting or committing, and no link row is written. The insert stores both sums and the target's number as CorDocument. The return value is the amount taken from the payer.

The header still needs the declaration, and any script or UI exposure of CPayedDoc still needs a look. Tests should pin down several cases. The automatic path's sum must equal what LinkAmounts would give. An explicit amount in the same currency must be stored unchanged in both columns. A cross-currency amount must be converted on the payer's date. Linking beyond the payer's remaining sum, or beyond the target's open amount, must fail and leave THPaySpec unchanged. Self-links, negative amounts, unsaved payers, missing targets and fully paid targets must each raise their error. A target whose term debt is below its unlinked sum must be capped by the term debt.